Looking up a reader class by name, such as "TTextDFMStreamDDReader", only works when something else happens to have registered it first. Under a static link, classes a program never names in code may not be found at all. Name lookup should work reliably once the core library has started.

The test in DescribesEachReaderClassOnce calls kivo::FindClass("TTextDFMStreamDDReader") with no core in scope and expects it to return TTextDFMStreamDDReader::StaticClass(). It probably passes today because of some earlier registration it does not control. The core's start-up is meant to own registering its persistent classes by name, so that a static link keeps them through the library's own initialisation. The test should rely on that too. TKivoCore and InitializeCore/FinalizeCore are moving out of KivoMultiDD.h into kivo/core/KivoCore.h, so this file has to include that header.

I am putting a kivo::TKivoCore on the stack just before the lookup rather than calling InitializeCore by hand. Its destructor calls FinalizeCore at scope end, and because calls nest, it does no harm if another core is already live. The test then pins down that the name resolves to the exact StaticClass once the core has started.